The shift-correlation routine is slower than it should be on the geometry the search uses almost every time: an 8-row patch, two reference rows three or four apart, and a displacement range that fills four 8-wide vectors. Every case goes through the same general loops, which work out patch height, row gap and plane count while running and read the source at a stride known only at call time. I want this common case to run noticeably faster. Every output cell must stay bit-identical to today's results, and all other geometries must keep working unchanged.

Today `allColumnSums` switches on `planes` and hands off to the generic `allColumnSums<T, Row0, Row1, Planes>`. That path calls `columnSums`, which loops over patch height and row gap as runtime values and reads the source through a row step that is only known at call time. Nothing special-cases the geometry the search actually runs. For it the patch height is 8, `rowCount` is 2, `rowGap` is 3 or 4, and `dxVectors(g)` holds with exactly four slots. The compiler cannot fully unroll the row loop, and each load needs its own address arithmetic from `srcStep`.

My plan is to add a fully fixed kernel, `fixedColumnSums<Gap, Planes, Row0, Row1>`. It unrolls the rows from J0 to J1, keeps four accumulators per output row, and takes the fourth vector from `slotAt[3]`. That slot may overlap the third one when `dxCount` is under 32, and that is fine because it matches how the generic path sets `slotAt`. The hard part is the source stride. I will copy the rectangle of source rows the call reads into the work buffer, with rows a compile-time `kCopyRow` (200 floats) apart. Then every read is a constant offset from one pointer per plane. I could instead add more template parameters to the existing `columnSums`, but that still leaves the runtime `srcStep` in every address. The copy is one memcpy per row per plane, and the many correlation reads pay for it.

Correctness depends on the copied rectangle. `copyRegionOf` takes rows from min(0, lo) to max(rowGap + 8, hi), where lo and hi cover both rows' `dyFirst` (the second offset by the gap), `dyCount` and the patch height. It takes columns from min(0, dxFirst) up to max(columns, columns + dxFirst + dxCount − 1). The reference side reads from column 0, and the displaced side reads up to `dxFirst` plus the last slot plus seven, which is within `dxCount − 1`. If the column span is over `kCopyRow`, or the geometry is a different one, the region comes back empty, `fixed` stays 0, and the generic path runs. The fixed path is only taken when T is `Lanes`, so other instantiations are untouched. Rows before 0 may be copied, but the generic path reads those same pixels already, so the caller must already provide them.

The bit-identical requirement shapes the inner order. For each row j, the plane products are summed first (plane 0 times y, then each further plane added), and that sum is added to acc0 when j < 8 and to acc1 when j ≥ Gap. I need this to match `columnSums` exactly, rows in order from 0, so the floating-point rounding is the same.

Other things have to change with it. `kitShiftCorrWorkFloats` must reserve room for the copy. It does not know the plane count, so it reserves three planes' worth, 3 × (row1 − row0) × `kCopyRow`, after the existing 2 × columns × `dxFloats`. For other geometries the region is empty and the extra term is zero. Callers that size the work buffer from this function will pick up the increase, but any place that sizes it by hand probably needs a check. In `kitShiftCorr_32f_C1R` I will set `k.fixed`, `copy`, `copyRow0`, `copyCol0` and `copyFloats`, and do the copy before the sums run.

The existing test compares every cell with scalar sums on every path, and it already covers the step-3 search geometry with one plane. I will add step-4 cases with an 8 patch and two and three planes, using displacement ranges that go below zero (dyFirst −14 and −10, dxFirst −14). These pin down the copy region at negative offsets, the Gap = 4 instantiation, multi-plane accumulation and the overlapping last slot, all against exact equality.